The scenario loader bounds the values it reads, but two gaps remain. Member names inside free-form objects such as "settings", "value" and "info" are not bounded, so a 100,000-byte name passes straight into user defaults and the log. A "file" path that is too long is quietly cut, which can make it name a different file. Long member names should be cut to the same length keys are cut to. A step should be logged with the value as it was read. Names that become identical once cut should be refused with their place. An overlong file path should be refused with an error, not cut.

Today `applyLimit` handles a string by cutting it with `platform::keptText` whenever the row is not of kind `objects`. "file" is a plain text row with `kPathBytes`, so an overlong path is cut. For a path that is wrong: the cut is a different path, and the scenario would go on to read whatever file sits there. For objects under an `any` row, `applyLimit` checks the entry count and walks into the members, but it never looks at the member names. So "settings", "value" and "info" carry names of any length into user defaults and into the step lines of the event log.

For "file" I want a separate kind, `whole`, for text that is used exactly as written. When the string is over its bound it is refused, not cut. Refusing needs a message that is not about entries. So `OverBound` should carry a problem string instead of a size, built by one helper: "N bytes; at most M are allowed" for bytes, and the same shape with "entries" for lists. The loader test then checks "steps[0].file: …" in full. It also skips the cutting and entry checks for that row, because a `whole` row has neither.

For member names, the `any` rows get a name bound, `kMemberNameBytes`, through a small `anyValue` constructor in the table. The alternative is to refuse long names the way "file" is refused. But these names are keys in user defaults, and keys are already cut, so cutting member names the same way keeps them consistent. The edge case is two names that become identical once cut, for example two 256-byte names that differ only in their last byte. They would collapse into one member and one value would silently vanish, so that case is refused. The message should say "two member names are the same once cut to 255 bytes" and carry the place, here ": settings". I rebuild the object only when some name is actually too long, so an ordinary object is left untouched and its member order is kept.

The step log matters too. The event line for a `setDefault` step should show the value the runner used, meaning the cut one, and not what the file held. Otherwise the log and the stored default disagree. I'll need to confirm that the step's args are logged from the value after limits are applied.

The tests should pin down several things. For every `whole` row, an overlong string gives a null value and the exact error. For every `any` row that allows entries, a name `nameBytes + 3` bytes long comes back cut to `kMemberNameBytes`. In the runner, a 300-byte settings name is stored under its 255-byte cut, which `integerForKey` reads back as 1. A 100,000-byte name inside a step's value is stored cut, and every "step" line in the log shows that same cut value. Two names that differ only after byte 255 make the run exit with 2 and print the message with the place.